Shorts made from a project click audibly. Where one chosen moment is cut against the next, the sound jumps mid-wave. Where the last moment stops at the end of its scene, the sound breaks off abruptly. Both cuts and the end of a Short should be smooth, with the sound faded out by the very end.

Separately, Claude sometimes picks moments that barely overlap their scene, leaving nothing usable. Nothing then stops the export from going ahead with nothing to cut. That case should fail up front with a clear message suggesting the user try again or trim the scenes.

Today `AppState::makeShort` asks `AIDirector::pickHighlights` for clips and returns early only when that list is empty. Otherwise it passes `shortPlan(*project.editPlan, clips, targetSec)` straight into `CompositionExporter::exportMovie`. Nothing checks what `shortPlan` actually kept. I take the wording of the new message to mean that moments lasting under half a second inside their scene are dropped, so a list of such picks ends as a plan with no segments. That plan then goes to the exporter, probably yielding a broken file or an obscure failure instead of a sentence the user can act on. I will build the plan once, throw a `std::runtime_error` with the explanation when `plan.segments` is empty, and only then open the source asset and export the same plan. Throwing fits the error path that already turns "Claude API error (400)" into "Short creation failed: …", so the prefix comes for free.

The click is the harder part. Segments are joined sample-for-sample, so a cut landing partway through a wave leaves a step in the signal. A clip clamped to its scene's end stops dead. The fix probably belongs wherever the Short's audio is assembled, with a short fade at each segment boundary and at the tail. I still need to confirm where that is and whether the regular export already does it.

For the test I will use the walk project's 300 Hz tone. The first clip starts at 1.0013 s, which lands the cut 0.39 of a wave in. The second clip asks for 6 s from 2.5 s but runs out with its scene. I will decode the Short's sound and look at its high-frequency band, where a click shows up as a burst. The band energy around 1.99 s (the cut) and 3.47 s (the end) must stay under twice the level at 1.0 s, well away from any edge. The 300 Hz tone level at 3.45 s must also be below a fifth of its level at 1.0 s, proving the sound has faded rather than merely not clicked.

For the refusal, I will enqueue a single clip starting 3.8 s into scene 0 with 2 s duration. I expect it to survive too briefly inside the scene and be discarded. The test asserts the exact message, placed among the other refusal cases.